The profile check only accepts a symmetric tolerance of plus or minus some dB. Test standards often set different limits above and below the profile. Users want `--tolerance` to also take a `LOW:HIGH` band, each end within -60 to +60, and reported that way. Separately, each channel's result should carry its shock response spectrum when `--srs` is given.

Right now `profile_request` holds a single `tolerance_db`, and `check_lines` derives both limits from it: `-tolerance_db` below the profile and `+tolerance_db` above. An asymmetric band can't be expressed. I'm keeping `tolerance_db` as the upper limit and adding `tolerance_low_db` beside it for the lower one, stored as a signed value that is at most 0, so a symmetric request becomes `-DB`. Keeping the existing field means its current users still get the upper limit. I'm not replacing it with a pair type, because that would touch every reader at once. The unset default must set both fields, to 3 and -3. `check_profile` takes low and high separately. The report prints "+-" when `low == -high` and the signed pair otherwise.

In the same header, `channel_outcome` gains an optional `srs_outcome`, which needs that header included. `profile_status` should probably also return 3 when an SRS check fails. Tests should cover a plain `3`, an asymmetric `-1:+2` with lines landing just inside each edge, and rejection of bands beyond ±60.